The add command's `run` has grown into one long function. It creates the archive folder, reads the comment, builds the selection options, opens an existing archive, selects and plans, decides whether anything changes, writes and checks the new archive, replaces the old one, deletes sources and prints the summary. That makes it hard to read, review or extend any single stage without tracing the whole body. I want `run` to read as a short sequence of clearly named stages. Messages, exit codes, checks and the order of side effects must stay exactly as they are today.

Today `AddCommand::run` does everything inline. It computes `archivePath_`, tells the reporter and creates the folder, throwing `ExitCode::Create` on failure. It reads the comment and fills a `SelectionOptions` from names, lists, the current folder and `olderThanSeconds`. It then opens the old archive if `findArchiveFiles` finds one, adds its identities to `leaveOut` and checks the password, or throws `NoFiles` when `onlyExisting` is set and there is nothing to freshen. Next it selects and plans, and returns early with "up to date" when nothing changes. Otherwise it writes into a `WorkFolder`, re-reads and tests the result, replaces the archive, deletes sources and reports. Each stage leans on locals from earlier ones, such as `folder`, `options` and `volumes`. That coupling is what keeps the function long.

The problem is structure, not behaviour. I want `run` to read as the sequence of stages, each a private member with a name that says what it does. Most state already lives in members (`oldInput_`, `oldDirectory_`, `selection_`, `toAdd_`, `dropOld_`, `written_`), so the stages can share it. The locals that cross stage boundaries need another route. `options` becomes a return value that `readOldArchive` then mutates, since the old archive's identities must be left out. The folder is recomputed from `archivePath_` with `folderOf` when the work folder is made. The byte count and volume count needed by the final message come back in a small struct from the write step, because the `VolumeWriter` no longer outlives it.

I considered keeping `volumes` and the `WorkFolder` alive in `run` and passing them down. That would keep `run` tied to write-time objects just to print a summary. Returning two numbers is simpler. One consequence to accept knowingly: the work folder is now destroyed when the write step returns, before `removeArchivedSources` runs, where before it lived to the end of `run`. Nothing after the replace uses it, so cleaning it up earlier should be harmless. I should still confirm that `WorkFolder`'s destructor does not touch the files that `replaceArchive` moved out of it.

The order inside the write step must stay exactly as it is: `finish(sync)`, then re-read the directory and run the optional tests, then `stop_.check()`, then `replaceArchive`. Only after that comes source deletion and the message. I'll take `volumes.written()` and `volumes.files().size()` after `replaceArchive`, as the message does now. The size of the file list does not change with the rename, and `written()` is a running total. I'll put the verification into its own `checkWritten(files)` so the write step reads as write, check, replace.

Edge cases are preserved by keeping the conditions verbatim. `nothingChanges` still requires `oldInput_`, so a first-time add never hits the "up to date" path, and `keepUnchangedArchive` can dereference `oldInput_`. The `onlyExisting` error is still thrown only when no old archive exists. The password check still runs only when an old archive is found and a password was given. `sync` is still true when an old archive is replaced or sources will be deleted. The volume size still falls back to the old archive's volume size.

No other file should need changes beyond the class declarations. Existing tests of the add command are the real guard here. They should cover the "up to date" message with and without the test-after option, the `NoFiles` errors for freshen without an archive and for an empty selection, the added/size/volumes summary for single and multi-volume archives, and source deletion happening only after the archive is in place. All of these should pass unchanged.